The store item reader and the confinement monster reader each carry an identical hand-written loop. Each one looks up the name and number offsets for the name length, reads both fields, flags records that are cut short, and builds a record. This duplication makes the two drift-prone and tedious to maintain. I want one shared routine behind both readers, with output and warnings unchanged.

Today readStoreItemNames builds a MapOffsets<2> for RecordKind::Items with the fields "Name" and "ItemNumber", then calls readRecordList with a lambda. That lambda resolves the offsets for the length, reads the text and an int16 number, and returns kRecordCutShort if either read fails. Otherwise it fills RecordPosition, NameLength, Name and ItemNumber and pushes the record. readConfinementMonsterNames repeats this line for line. It differs only in the table and record types, the RecordKind, the record list, the number field name, the member it writes and the capacity message. Those differences map cleanly onto parameters: the table type as a template argument, the RecordKind, the record list, the field-name string, a pointer-to-member for the number, and the message string. That lets one helper, readNamesAndNumbers, living in a new name_list header, replace both bodies.

The include in both files moves from layout_map.h to that header. The helper probably pulls in layout_map itself, which needs checking. The helper must deduce the record type from the table, probably via its records element type, and keep the int32 position cast and the cut-short return. Tests should pin that both readers produce the same records and warnings as before. That includes the capacity message text and a truncated final record that yields the cut-short warning.